The log window keeps the wrong things about transfers. A running transfer fills it with progress text ("700 bytes", "699 bytes/s"), while its start is never written, a success leaves only an empty line, and a user's cancel leaves nothing. Some failure texts, such as XModem and wire ones, do not even say which file they were about. Serial link changes (opened, lost, back, closed, cannot be opened) should be logged too, naming the port. The log should read as a short record: each transfer's start and end (done with size and time, cancelled, or why it failed, with the file), and never its progress.

Today TransferLogLine returns nothing for a Started event, because the caption was treated as the dialog's title. For Connecting, Progress and Notice it hands back ShownTransferStatus, the same text the status dialog shows. That is why the old test expected "700 bytes\r\n699 bytes/s" for a progress event, and why the main window test saw "700 bytes" and "699 bytes/s" as separate log lines. For Ended, a completion returns an empty string, which becomes a blank line. A failure returns its status text when there is one. A user cancel has no status text, so it falls through to nullopt. The log ends up holding noise while it drops the parts worth keeping.

I want to flip that. Started returns ShownTransferCaption, such as "Receiving GRAPHS.CA" or "Sending GRAPHS.CA". Connecting and Progress return nullopt, since the status dialog and the transfers view already show progress. Notice keeps its status text but puts the file name in front. For a completed transfer I build "caption: done, N bytes in X s". The byte count is the total when that is positive, otherwise the done count. If neither is positive, the line is just "caption: done in X s", which covers a send whose size was never reported. Elapsed milliseconds go through QLocale with one decimal, so 2500 ms reads "2.5" in English and follows the locale elsewhere. Bytes are formatted by QLocale too.

Cancels deserve their own wording. A UserCancelled or Stopped reason becomes "caption: " plus ShownFailureWhy, which for a user cancel gives "Receiving GRAPHS.CA: cancelled". Any other cancel reason, and every failure, drops to the shared failure path. There a RomLoad returns nullopt, because the ROM command reports its own failure along with the file, and logging it here would say it twice. Otherwise I take the status text. If it does not already contain the file name, I prefix "file: ". The Kermit texts already say "Receiving GRAPHS.CA failed: link lost", so they stay as they are. The XModem text "Not sent: no start byte" and the wire text "Receive by wire failed: no answer for 6 s" get the prefix. A plain substring check is simpler than tracking, kind by kind, which texts name the file, and it stays right if a text changes later.

Link changes need a line of their own. I'm adding a function beside it that takes a LinkEvent and names the port in every case: opened, lost with "waiting for it to come back", replugged and reopening, back, closed, and "cannot be opened" with the detail for Unavailable and Refused. HungUp returns nullopt because the window says more about it. Every string goes through TransferTexts::tr, so the German translation needs new entries, and the file now needs QLocale included.

Other places follow from this. The main window test that checks transfer events reach the log once each must now expect "Receiving PROG.CA" followed by the failure line, with no progress lines. Whoever consumes LinkEvents will probably need to route them through the new function into the log. That wiring still needs a look.

The test should be a table of events and expected lines, traced by the expected text. It should cover Started for both receive and send, Connecting and Progress giving nothing, completion with and without bytes at 2500 ms, a user cancel, Kermit failures that already name the file, XModem and wire failures that get the prefix, and a failed ROM load giving nothing. A second table should cover the opened, lost, back, closed and unavailable link changes against port "COM1" with detail "busy", including HungUp giving nothing.